When several add-on packages hold the same airport, such as an old package beside its update, the scan decodes their files at once and each one writes that airport's generated file. Today these writers can collide. The scan report can then say that a write "did not succeed" even though nothing was really wrong, and the generated file may not come out whole. Concurrent writers of one generated file should each finish without a false failure. The file should end up complete, exactly as one of the versions wrote it, with no temporaries left beside it.

The writers in this program replace a file by writing a temporary beside it and then moving it over the target. The existing tests check for one fixed temporary name per target: "parameters.xml.tmp", "p.xml.tmp", "big.bin.part", "target.bin.part", "version.json.part", "temp2.xml.part". So the temporary name is probably derived from the target alone. That holds up while only one writer touches a target. When two workers decode EGLL.bgl from two packages, both call lf_toParkingPositions and both write airports/my_thirdparty/EGLL.xml, so they share one temporary. One worker can truncate or rename away the other's half-written file, and the loser's rename or write fails. That failure then lands in the shared scan report as "did not succeed".

The fix I want is a temporary that belongs to each writer: a unique name beside the target, then the same replacement move. I prefer this to a lock around the generated file. A lock would serialise unrelated writes and would need a registry of paths. Unique names keep each replacement whole, and whichever move comes last decides the result. That is acceptable, because every version is a valid airport file. The write helpers that build temporary names probably all need this treatment, not just the XML saver, so I still need to check each one.

Other tests have to follow. Checks for a fixed ".tmp" or ".part" file no longer mean anything. I'll add a test helper, temporariesBeside, that lists the entries in the target's folder whose names start with the target's name and a dot, and use it in place of those checks. The self-update test blocks writing by making a directory at "install_new_version.exe.part", and that trick stops working once the names are unique. Instead it can enter a folder, remove it while it is current, and expect gf_unzip to fail. Afterwards no installer and no temporaries should remain.

The new test builds eight packages. Each holds an EGLL.bgl with 100 + w parking stands, so I can tell which version won. The test runs ten rounds. In each round the workers start together on an atomic flag and runningTasks is counted up and back to zero. After the workers finish, the report must contain no "did not succeed" line. The XML must load whole.

From the loaded file, the BGLpath parameter must be the tail of one of the package paths. The parkpos count must match that package's stand count, which shows the file is one version and not a mix of two. No temporaries may remain beside EGLL.xml. To end the test, I reset g_addonReference.